The conversion of key-provider names (container and provider, UTF-16) into the ANSI code page exists twice: once in the signing code and once where the provider name is read for the control. The two copies already differ in how they report a failure. I want one shared conversion that both places use, with the current behaviour kept: the signer still fails with E:0090, and the provider-name property still returns empty text. I also want the step that hashes the sign-data text to be a small reusable piece that reports E:0093 when hashing fails.

Today the signing file has its own `NameToAnsi` in an anonymous namespace, and the certificate code has its own `ProviderNameAnsi`. Both get the required buffer size from `WideCharToMultiByte` with `CP_ACP`, convert, and trim at the first null. They differ at the edges. `NameToAnsi` returns nullopt on failure, so `SignWithSignerKey` can return `FormatError("E:0090", GetLastError())`. `ProviderNameAnsi` accepts a null pointer and collapses every failure into an empty string. If a fix to the sizing logic lands in only one copy, the container opened for signing and the provider name reported to the user could disagree.

I will make one shared function, `KeyProvNameToAnsi`, declared in the internal header next to `ReadKeyProvInfo` and defined in the certificate source. It returns `std::optional<std::string>`. It follows the signing version's contract because that contract carries more information: nullopt leaves the conversion's last error in place for the caller to read. It also requires a non-null name, since the signer already needs to tell "no name" apart from "cannot convert". `SignWithSignerKey` already checks for null before converting, so only the call name changes there. `getProviderName` needs an explicit null check that returns empty, and then `value_or(std::string())` so its empty-text result stays the same. The header needs `<optional>`. The size-first approach and the `strlen` trim stay unchanged, so code pages that write one unit with three bytes still get a full name.

Separately, I am adding `HashSignDataText`. It feeds `g_szSignData` into a given hash using its `strlen` length, so the terminator is not hashed. It returns "E:0093" on failure and empty text on success. Which callers should switch to it still needs a look. Tests should cover these cases: a name that needs more than two bytes per character converts intact; a null provider name gives empty text; a failed conversion gives E:0090 from signing and empty text from the property; and the hash covers exactly the bytes of the sign-data text.